The station port opens whatever path it is given. That includes a plain file or something that is not a device, so a mistyped or odd path can get opened and written to as if it were a serial line. The station port and the serial-line port also report the same open errors in different words. Only character devices should be accepted, for example a link to a tty. A clear cause should be given otherwise, worded the same way on both ports.

Right now TermiosStationPort::open checks only that the baud rate maps to a speed. It then calls ::open with O_RDWR on the raw path. Nothing stops a regular file from being opened. The station's device-path helper also passes any clean path below /dev through unchanged. So the check has to happen at open time, not in the name parsing. This file has its own errnoText: short German causes, and the step plus the errno number as a fallback. The serial-lines backend has a different copy that appends strerror. I am moving both into a shared DeviceNode helper. Each file keeps a thin local errnoText that forwards to it, so the existing call sites stay as they are.

I put the character-device check after the baud check and before ::open. That way nothing is touched when the path is wrong. In the serial-lines open it goes before the lock acquisition, so no lock file is created for a bad path. Symlinks to a tty must still pass, so the check probably has to follow links. Tests should pin down four cases: a plain file is rejected, a missing path reports "fehlt", a pty link is accepted, and both backends give the same text for the same errno.